The background music player still wakes the audio thread and the sound server about twenty times a second. Since the music needs no quick response, it should wake less often to cut idle CPU and power use, and the code comment should give the true rate.

The engine sets up FluidSynth with dynamic sample loading, a polyphony of 48, two audio periods and an audio.period-size of 2048 frames. The comment justifies long periods by cost: the audio thread and sound server wake some twenty times a second instead of some seven hundred. Background music tolerates high latency, so there is room to go further. I'll raise audio.period-size to 4096. That halves the wakeups to roughly ten a second, and the comment has to change to say "ten". I'll leave the number of periods at 2 rather than raising it. More periods would add buffering without cutting the wake rate.

The tradeoff is latency. With two periods of 4096 frames, starting, stopping or changing music lags by a fraction of a second more. For background music that is acceptable. Some audio drivers may cap or round the period size, so the real rate probably depends on the backend, and that needs a check. A test should confirm the setting reads back as 4096 and playback shows no underruns.